The network check in CommonUtils::isNetworkEnabled still depends on Qt's network information backend directly. The rest of the platform code now reaches the network through a separately loaded module. This check should get its answer from that same module, so the application no longer pulls in Qt Network here. If the module cannot be loaded, it should report offline.

Right now isNetworkEnabled loads QNetworkInformation's default backend when no instance exists yet. It returns false if that load fails, and otherwise returns true only when reachability is Online. HttpTransport, ImageLoader and XmppFileUpload are being moved onto NetworkModule, which loads the network code as a plugin. That makes this utility one of the remaining places that links QNetworkInformation directly. Keeping it would keep the Qt Network dependency in the main binary, which is the point of the move to avoid.

I'm asking NetworkModule::shared().access() for the NetworkAccess and returning its online(). When access() yields null, the module failed to load, and the answer must be false. Whatever online() checks inside the plugin, probably reachability as before, still needs a look. A test should pin down that a missing module gives false and does not crash. The QNetworkInformation include goes and NetworkModule.h comes in.